The simulator only lets scenario events be applied from its own thread and the control FIFO, and nobody outside learns whether an event failed. The unit's page, served during a run, needs to send an event such as "trx freq 7100000" and hear back at once whether it was applied or why not. A line with no event, or with more than one, should be refused with a clear reason instead of being dropped silently or half-applied.

Right now `ApplyEvent` is private and returns nothing. It hands the event to the matching device, or records "unknown subject", prints any error to stderr, and appends the `Applied` entry under `mutex_`. `RunControl` parses each FIFO line by calling `ParseScenario("0 " + line, ...)` and applies `events[0]` when the list is non-empty. So a line like "# nothing" parses to zero events and ends up printing an empty error. A multi-event text would quietly apply only the first event. The page server will need both pieces, the parsing and the applying, with an answer it can pass back.

I'll add a single-event parser next to `ParseScenario`. It keeps the "0 " prefix so the event's text reads the way the report lists it, and it fails with "expected one event: <subject> <verb> [args]" unless exactly one event comes out. I'll also make `ApplyEvent` public, returning a bool and copying `a.error` into an out-parameter. I'm not adding a second entry point for the page, because one path keeps the report listing identical whichever way an event arrives. `ApplyEvent` still prints its own errors, so `RunControl` can reuse its `error` string without printing twice, and `RunEvents` can ignore the result. Calls from the page's thread may run a device's `Apply` while `RunEvents` is running too. The lock covers only `applied_`, so that probably still needs a look.

A test should check that trailing blanks are trimmed, that subject, args and text are as expected, and that a verbless line, a comment-only line and two lines joined by a newline are all rejected.